In the metadata manager window, the recording info form and the track table lay out badly when the window is resized. When the recording group gets more space, the read-only value rows (file, channels, sample rate, length and so on) stretch vertically and spread apart. In the track table, the short Interleave and Channel columns take more width than they need. The form should stay compact, and those narrow columns should fit their contents.

Right now the value labels in `recordingGroup_` (`currentFileLabel_`, `channelsLabel_`, `sampleRateLabel_`, `tcSampleRateLabel_`, `frameRateLabel_`, `lengthLabel_`, `samplesSinceMidnightLabel_`, `userBitsLabel_`, `bitDepthLabel_`) are plain QLabels with their default size policy. The form layout is probably handing the extra height to them, so the rows drift apart. I set each label's vertical policy to Fixed and keep horizontal at Preferred, so each row holds its line height and the spare room collects below the form. Adding a stretch under the form is another option. But it depends on how the group's layout is nested, and the label policy works no matter what sits around it. I loop over an initializer list of the labels so I don't repeat nine calls, and I add a short comment saying why.

For `trackTable_`, the last section already stretches, so the Function column takes the rest of the width. I set sections 0 and 1 (Interleave and Channel) to ResizeToContents. They then follow their header text and values, and the free width goes to the stretching last section. The Track Name column keeps its current resize behaviour. None of this changes behaviour that the tests assert, so the existing window tests should keep passing. Layout sizing is hard to pin down in a unit test, so I'll check it by eye.